The wave-file test fixtures define their own temporary-folder helper, while a second temporary-folder helper already exists for other tests. Keeping two classes that do the same job is needless duplication. The wave-file tests should use the shared helper, and the private copy should go away.

Right now the fixture header declares a TempDir class inside wavfixtures. Its implementation makes a folder under the system temp path, named "wavefile-test-" plus two std::random_device draws, and removes it with remove_all when it goes out of scope, ignoring any error. The tests use only its file(name) accessor, which joins a name onto the path. The shared TempFolder already provides path(), root() and touch(). It lacks only a way to get the path of a file directly inside the folder, so I'll add a file(name) accessor to it with the same meaning.

Then I'll delete TempDir from the header and its source file, including the filesystem and random includes that only it needed. The header will include TempFolder.h so test files pick it up without extra includes. Every use of TempDir in the tests changes to TempFolder: the locals, the soundWith helper, the RefusedCase::make signature and its lambdas. I still need to check that TempFolder also removes its folder on destruction and copes with a failed cleanup, because the old class did both. No new test is needed. The existing decode tests and the tests for rejected files exercise file() and cleanup, and they should keep passing.